The "Wirtschaftlichkeit" report page takes its point-of-diminishing-returns sentence as a separate string from each caller, next to the figures. A caller can leave it empty or pass text that doesn't match the data. The sentence should always come from the figures themselves.

Right now `DruckeAuswertung` takes a `knick` string that defaults to empty. It hands that string to `TAuswertungsBericht::TAnhang`, whose lambda captures it by value and passes it to `WirtschaftlichkeitsSeite`. Only `btnPrintReportClick` builds the right text, using `KnickText(wirtschaft.Ergebnis.Knick)`. Any other caller that passes the data without the string gets a page with an empty sentence. The test even passes a bare "Knick". The sentence is entirely determined by `daten`, so carrying it separately adds nothing and lets the two drift apart.

I'll drop the parameter from `TAnhang`, `DruckeAuswertung` and `WirtschaftlichkeitsSeite`, including the declarations and their comments. The lambda will capture only `&maschine` and `daten`, and the page will build the sentence itself, probably with `KnickText` on `daten.Ergebnis.Knick`. I still need to check that `KnickText` can be reached from the page's source. I won't compute the text inside `DruckeAuswertung` instead, because that still leaves the page able to take mismatched text. The null-`daten` early return stays as it is. The button handler shrinks to passing `&Wirtschaftlichkeit()`. The test call loses the string. A test would ideally also check that the printed page contains the sentence derived from the data.